When the comparison allowance for ordering a text block's runs is used up, the fallback order mixes lines together: text lines that touch or overlap slightly get merged and read left to right across all of them. Lines should stay apart and read top to bottom, with a raised run kept in its own line.

Today the fallback in MemberOrder (RowsThenLeftEdges) sorts the remaining runs by top edge and grows a row while each next top is at or above the row's running bottom, which it keeps extending with the maximum y1. Any touching or slightly overlapping lines therefore chain into one row, and the left-edge sort within it interleaves their runs. I will group by vertical middle instead. A line starts at the run with the highest middle and takes every run whose middle lies above that run's bottom, and the bottom is not extended. Small overlaps then no longer chain lines together, and a superscript whose middle is still inside its line stays there. Simply excluding touching boxes would still merge lines that overlap by a pixel. I compare y0+y1 as a long long to avoid halving and overflow.

The declaration comment on OrderMembers says "rows"; I will reword it, and the class comment, to "lines", and rename the method to LinesThenLeftEdges. The test should give a zero allowance to a shuffled grid of three lines, each 12 tall and 11 apart, and expect the exact reading order 0 through 11, alongside the existing five-box case.